Redrawing the screen writes every changed blank cell as a literal space, so clearing long stretches of a line (cleared regions, wiped rows) sends far more bytes than needed. On terminals that can erase characters in place and paint the background colour, long blank runs should be sent as a single erase instead.

Today, for every cell whose shown content differs from the wanted image, Update moves to the cell, sets the style and emits the glyph. A row of blanks therefore costs one byte per cell plus any moves. Terminfo's ech capability erases n characters in one short sequence. With back-colour-erase it fills them with the current background, so a blank run of one attribute can be done in one shot. I'll add ech to TerminalStrings, read it from terminfo, and give ScreenWriter a helper that Update tries before the per-cell path. It returns how many cells it handled, so Update can skip past them.

The helper must bail when ech is missing or backColourErase is off. It must also bail when the attribute renders as reverse, since erase paints the background, not the swapped colour. The run should count only cells that actually need redrawing, are blank (space or 0) and share the first cell's attribute, and it stops at the row end. Short runs aren't worth it, so I'll require at least 8. After the erase the cursor stays where it began, and shown_ and shownValid_ must be updated for every erased cell. The test emulator needs the ECH sequence ('X'). Tests should pin down that long blank runs produce one erase, that the final screen matches the image, and that runs of reverse attribute, short runs and terminals without bce fall back to spaces.